Closing the app window today ends the process straight away, apart from a short wait while a render is stopped. The page gets no chance to speak first, so whatever the user has left unsaved is lost without warning. The page should be able to register a guard through the bridge's onCloseRequested, which may ask the user and keep the window open. If no guard is set, the window closes as before. A page that cannot answer, because it is a foreign page or its web process hangs or has gone, must never keep the window from closing.

Right now the window's delete-event handler goes straight to hold_close_for_render, which returns true only while a running render is being stopped. Otherwise the window is destroyed and gtk_main_quit ends the process. The page keeps the user's state, but nothing asks it anything. The bridge script is getting an onCloseRequested guard and a hidden __mayClose that resolves false only when the guard says no. The host has to call it and wait for the answer.

I plan to put on_close_request in front of hold_close_for_render. It returns true, which cancels the delete-event, and asks the page through webkit_web_view_call_async_javascript_function. The callback hands the answer to page_answered_close, which sets close_confirmed_ and runs hold_close_for_render. If that returns false, it destroys the window itself, because the original close was already refused. I ask the page only when its URI is one of our own pages and webkit_web_view_get_is_web_process_responsive says yes. A foreign or stuck page cannot ask the user, so the close goes ahead. Only a plain boolean false keeps the window. An error, a rejection or a non-boolean value counts as yes. asking_page_ stops a second close click from starting a second question while one is open. close_confirmed_ means a later delete-event, and the render-stop path that probably sends one again, skips the question and goes straight to the render hold. If the page stops answering mid-question, a second close finds it unresponsive, confirms, and closes. The late reply then finds close_confirmed_ already set and does nothing.

The header comments and run()'s doc need updating. The test host closes the window at the end of each check, so it now has to accept the page's "Close Velkaro" dialog. Tests should pin down four cases: a guard resolving false keeps the window, a guard saying yes closes it, no guard closes it at once, and repeated close requests during one question do not stack.